In the text message form, pressing Tab in the message editor types a tab character into the message, so a keyboard user cannot leave the editor for the next control. Tab should move focus onward and leave the message text unchanged. This matters for keyboard navigation through the editor's forms.

The message form wraps a plain text editor, probably a QPlainTextEdit reached through TextEdit(). By default that widget takes Tab as input, so focus stays put and the text gains a tab character. That breaks the keyboard flow the editor is getting elsewhere, where Tab from the tree lands in a form's first field and F6 switches panes. The likely fix is to make the editor pass Tab on to focus changes. Qt has a property for exactly this (tabChangesFocus), which seems cleaner than catching key events by hand. Shift+Tab should probably go backwards the same way. I still need to check whether any message legitimately needs a tab character.

The test opens the first message and shows the window, waiting until it is active so focus behaves as it does for a user. It records the text, focuses the editor and sends a Tab key press. It then checks that the editor has lost focus and that the text is exactly what it was before.